When a large table or result is freed while no table is being read, its pages go straight back to the system. In practice, letting go of a table is usually followed at once by reading another file. That read then has to fault in fresh pages, which costs more than filling pages that were just freed. Pages freed outside a read should instead wait briefly for a read that can use them. A read that does come should take what it can use, and any leftover memory should still go back to the system soon after.

Today `freeArrayBlock` keeps a freed block's pages only when `pages.kept + length <= pages.allowed`. `allowed` is the sum of the live `SparePagesForRead` leases. Outside any read `allowed` is zero, so every large block is unmapped on the spot. The common sequence of dropping one table and then reading the next file therefore gets nothing back. The pages have already been given away by the time the lease is created.

I want to hold the pages for a short time after a free outside a read. I'll make it one second, as a named constant. If a lease starts within that time, it keeps what it can use and the rest goes back. If none starts, everything goes back. Doing the deadline check lazily on the next allocation or free doesn't work, because a process that goes quiet would hold the memory indefinitely. So the deadline needs something that wakes on its own. I'll use a detached thread that waits on a condition variable, started the first time it's needed. It holds the mutex except while it waits, sleeps with no deadline set, and when the deadline passes it clears it and calls `giveBackBeyond(pages, pages.allowed)`. A plain loop handles spurious wakeups and moved deadlines alike. Each new free outside a read pushes the deadline out again and notifies the thread. A detached thread referencing `SparePages` is fine because that object is deliberately never destroyed.

The lease constructor has to change as well. It now clears the deadline and immediately gives back whatever exceeds the new `allowed`. This is where the old `giveBackBeyond` falls short: it pops whole blocks from the back. A 64 MiB block kept for a 32 MiB lease would be unmapped entirely, and the read would gain nothing. I'll have it trim the tail of the last block instead, in whole huge pages. The cut is the excess rounded up to `kHugePage`, capped at the block's length, and the block is dropped only when it reaches zero. Since munmap on a tail needs page alignment, I probably need to confirm that `mappedLength` and the block starts keep huge-page granularity. The function also has to move above its new callers and out of the later anonymous namespace. `releaseSparePages` should clear the deadline too, so the thread doesn't wake for nothing.

There are several edge cases. If creating the thread throws `std::system_error`, nothing can enforce the deadline, so I drop it and give back right away, as the code does today. If the `emplace_back` into `blocks` throws `bad_alloc`, the block is still unmapped below, as before. Outside a read, any block size is now kept, because the deadline bounds how long. During a read, a block that doesn't fit the leases is still unmapped at once.

The header comments on `freeArrayBlock` and `SparePagesForRead` need rewording to describe the one-second wait. They should also say that a lease gives back the excess when it begins, not only when the last lease ends.

The test should run twice, with and without a following read. Freeing a 64 MiB result should leave resident memory above `filled - 16`. When a 32 MiB lease follows, residency should fall below `filled - 24` and stay above `filled - 40`, showing that a trimmed part of the block is kept. In both cases memory must eventually drop below `filled - 48`. That last check should use a retrying verify with a generous timeout, since the give-back is now asynchronous.